In the channel info grid, opening the Name cell on a channel whose stored name has characters the 7-segment input filter would change or refuse (for example "PD" or "Kx") does not leave that name alone. If the user presses F2 and then Enter, or clicks another cell, without typing anything, the stored name can change. The editor should open with exactly the text the cell shows, and an untouched name should keep its stored value. Only characters the user actually types should go through the filter.

The Name column in ChInfoView uses a line editor with a display filter for the 7-segment character set. The filter turns a D into d and rejects letters such as K and x. The trouble is probably that the editor loads its starting text through that same filter. A name stored as 0x4450 ("PD") or 0x784B ("Kx") then opens already altered, and Enter or a click elsewhere writes the altered text back. I don't want to fix this by loosening the filter, because typed input must still become d. The filter should validate keystrokes only. The editor's initial text is the cell text as it is, and a commit with no edits should store nothing new. The shared grid test for the editor starting with the cell's text, and the ChEditView name test that tabs out of an untouched field, suggest the fix sits in the common grid and line-edit code, not in ChInfoView alone.

The test covers both awkward names, on rows 1 and 2 after frequencies are set so the rows are programmed. For each row it checks that the editor's text equals the shown cell, that Enter keeps the stored u16, and that after re-opening, a mouse click on column 0 ends the edit without changing the stored value or the shown text. Clicking away is a separate path from Enter, and both need covering.